The test that checks every built-in interface file against its controller knows only about Start. Now that the real page flow replaces the placeholder, the Page file and its seven page files (TitlePage, IntroPage, AboutPage, CommitteePage, ToolPage, ScorePage, PracticePage) ship too. Without rows for them, the test stops at the first one with "no controller is known for …". Each of these files needs a matching controller in the table, so the test loads it and confirms its name, view, outlets and actions.

The test walks the interface files and looks each name up in a table of factories. Each factory builds a controller from the app delegate and hands it back as a unique_ptr to ViewController. The test then checks interfaceName and loads view(), which ends the process on a missing outlet or action. Only Start is listed, so the new page-flow files fail the lookup. PageController takes just the app, so it fits the current factory shape. The individual pages do not: each is built with the app and a PageController reference, and ToolPageController calls shared_from_this() in viewDidLoad to register with the tool. Loading such a page from a unique_ptr would probably throw bad_weak_ptr.

So the factory type has to return shared_ptr, and the local variable in the test changes with it. Start and Page can still return make_unique, which converts. For the seven pages I'll write a small template helper. It makes a PageController on the stack, builds the page with make_shared against it, and returns the page. The flow is destroyed before the view loads. I'm relying on pages holding only a weak link to their flow, which I still need to confirm in BasePageController. The helper's comment should say this. Making the page through the full flow's views_ would be another route, but that would load the whole scroll view just to test one file.

Each page file gets its own row. That way a missing outlet is reported under that page's own name in the SCOPED_TRACE, rather than turning up only when the whole Page flow loads.